The test files that run the command-line tool each carry their own hand-typed bibl.ini text for the example language "xx" (and, in one file, "yy"). These texts duplicate, book by book, the languages the test support already builds in memory. When one copy changes, the others can silently drift, so a test could pass against a configuration that no longer matches the language other tests use. The test configurations should come from the same single description of each language as the in-memory records. That way the file-based tests and the in-process tests always exercise the same languages.

In this file, kConfig is a literal string for language "xx". It gives the punctuation ";-.,+n.", letters a-z/A-Z, parts "abc", and eight books with their alternate names, from Gn to Rom. The fixture TextCmds writes it to bibl.ini, and ConfigurationLookup writes it again into the working directory. The CLI test file has the same text plus a "yy" block. Meanwhile, example_lang() and colon_lang() describe the same languages as LANG records. So I have to update two or three places every time a book name changes, with nothing to check that they agree.

The test support is gaining config_text(const LANG *). It renders a record back into bibl.ini form: name, characters, letters, parts, and every book name in order. The other option would be to parse the literal into a record, but that would pull the loader into test setup. The loader also loads configurations once per process, so the literal would still be the source of truth. Going from record to text keeps the record authoritative. The file-based tests then check the real loader against the same data the findbook tests use.

Here I replace kConfig with a small config() function returning config_text(example_lang()). I use it in both the constructor and ConfigurationLookup. I keep the comment that lists the book numbers, since the expected canonical outputs like "Mt 5,3" rely on them. The CLI file concatenates the "xx" and "yy" texts. Its old literal began with a "%" comment line, which the generated text probably won't include; that shouldn't matter to loading. What needs pinning down is that config_text really round-trips. A test should load its output and compare names, chars, letters, parts and every book alias. Without that, a rendering bug could change what the "Mat 5,3" to "Mt 5,3" lookup is really testing.